The main window has a fixed frame with no maximise button. On a small screen the whole page area scrolls as one block, and on a large screen the extra room is wasted because the log stays only a few lines tall. The window should resize and maximise freely. Each page should scroll inside its own tab only when the window is too small for it, and the log should take whatever height the pages leave. The window tests still assert the old fixed frame and reach pages directly through the tab controls, so they need to follow the new behaviour.

Today the window constructor sets explicit window flags: title, system menu, minimise, close and the fixed-size dialog hint. The startup test pins this by checking that minimumSize equals maximumSize, that the maximise hint is absent and that the minimise hint is present. The log has a fixed height, and one QScrollArea around the page tree scrolls everything when the screen is short. Several tests walk the tab controls with tabs->widget(i) and expect to get the page itself, for example TabSheet_radio, along with its object name and its nested tab controls.

The window is changing so that those flags are gone, the log becomes an expanding pane with a line-count size hint and a draggable split against the pages, and each page scrolls inside its own tab. That last point is what breaks the tests. The widget a QTabWidget holds at an index is probably now a scroll wrapper, not the page. Calling currentWidget()->objectName() or widget(i)->findChildren would then see the wrapper. I do not want each test to dig through the scroll area's viewport by hand. The page_scroller header is meant to provide pageAt(tabs, index), which returns the real page behind the wrapper. I will use it in the caption test, in the tab-order listing, and in the test that checks every field is at least as wide as its minimumSizeHint. The screenshot tool walks pages the same way and needs the same helper. The feedback test uses a tabsHolding locator because a page's parent chain no longer leads straight to its QTabWidget.

The frame test has to change meaning, not just be deleted. I want it to show that the window resizes and maximises. I will fit it to a large nominal screen of 4000 by 3000 and then check the following. It is still at least the designed 734 by 416. Its minimumSizeHint is strictly smaller in both width and height than its actual size, so the window can shrink, with the pages scrolling and the log compressing. Its maximumSize is QWIDGETSIZE_MAX in both directions, so nothing caps it. I deliberately do not test the maximise window flag, because without explicit flags that is up to the platform and the offscreen window manager.

There is an edge case in the "everything is enabled except the time format" test. That test walks every named child widget. With scrolling tabs, a QTabBar can show its scroll arrows, which are named tool buttons. Qt probably disables one of them when the bar is already at that end. Those buttons are Qt's own parts, not fields of ours, so I will skip names starting with "Scroll" next to the existing qt_ and empty-name skip, and note in the comment what they are. This is a narrow name filter. I should check that none of our own widgets has a name starting with Scroll, or that widget would be silently exempt.

The field-width test changes only in how it reaches pages. Its rule still applies: line edits keep fixed widths and are skipped. Every other visible widget must have at least its minimumSizeHint. With per-page scrolling this rule matters more, because a scroll area could otherwise hide a squeezed label. That test runs at whatever size the fixture gives, and I should check that this size is still the natural one.

Beyond this file, the screenshot tool now always calls fitToScreen, falling back to the same 4000 by 3000 when no size is given, so the pictures show the natural size. It also gains a pass that edits each page. The main window loses the column_ and pageScroller_ members in favour of a splitter. Any test that still refers to those members still needs a look.